The Postfix domain manager's header still describes its batch operations with the old batch helper, while the table store and table writer it sits on are being renamed and reworked. It also says nothing about how failures are reported. Domain-alias creation always reads the domain's mail names and mail aliases from the panel database itself, so a caller that has already read them must pay for a second lookup. The interface should match the renamed table layer, state plainly that errors are thrown rather than returned, and let a caller create a domain alias from addresses it already holds.

Today every batched operation in DomainManager takes a BatchDatabaseHelper& from postfix/batch.h. That includes createDomainRecord, enableDomain, the standard-address pair, createDomainAlias, the catch-all calls and the bounce calls. The non-batched overloads build a helper on the stack and delegate. The implementation file already calls DatabaseHelper::removeRecord directly, for example in disableDomain. I am renaming that layer: the single-record side becomes TableStore in postfix/table_store.h, and the batching side becomes TableWriter in postfix/table_writer.h. The header has to follow. This is a rename of parameter types only. Each overload keeps its name and arguments, so callers only swap the type they construct.

The header comment should say how failure works, because nothing in the signatures shows it. Every operation returns void. Table problems surface as PostfixDatabaseError from the table store, and mail-home problems surface as filesystem errors. MailnameManager's header gets the same sentence so the two stay consistent.

The new piece is a third createDomainAlias overload that takes a DomainAddresses, read beforehand from db/panel_db.h. The existing forms pull every mail name and mail alias of the domain from the panel database on each call. A caller that creates several aliases for one domain, or that has already loaded the domain, pays for that read again each time. I could make callers pass a TableWriter to batch the writes. That batches the postmap runs but not the panel read, so an overload over addresses already in hand is the better fit. It needs the panel_db include in this header, which is why postfix/batch.h gives way to two includes rather than one.

In the implementation, the char**-based panelList helper goes away now that get_domaliases_by_domain fills a std::vector<std::string>. domainAliases keeps its old meaning: a failed lookup yields no aliases, and the failure is already logged, so I clear the vector rather than throw. The existing readers of createDomainAlias should probably share one path with the new overload, reading the addresses first and then delegating. That way the records written cannot differ between the two entry points. A caller holding stale addresses will get stale maps; that is its responsibility, and the comment points to where the addresses come from.

Elsewhere, MailnameManager's createMailnameRecord and createMailAlias, and addBlackDomain in the filters header, take TableWriter& as well. Settings code switches to TableStore::ensureTable, and the printable helper moves under table_filters::detail. The batch tests move to the TableWriter name and keep their checks: changes apply one at a time in order, and a failure stops the run while keeping the earlier changes. The DomainManager bounce test constructs a TableWriter and still expects one bounce alias per domain. For the new overload, a test should pin that aliasing from supplied addresses writes exactly the records the panel-reading form would write for the same domain.